Today every modulation target's knob carries its modulation amount and pointer glow as component properties. These are rewritten on each editor frame and read back by the look when it paints. I want the content to keep these per-frame values in one table that it owns. The knob looks, the depth rings and the master section should all draw from that table instead of string-keyed properties, so the values have one home and one meaning.

Right now updateTargetProperties runs once a frame from followState. For each entry in modTargets it asks processor.modulationSum for the resolved target and stores the result as "modNorm" on the component's properties, but only when the value is finite and differs by more than 0.0001. It also handles "ptrGlow". VarnLNF::drawKnob reads both back with getWithDefault, and when "ptrGlow" is absent it falls back to glowing while the mouse is down. That puts frame state into named property bags that any component can touch. The look also can't tell "never set" from a stale value, and the master section and the rings each need their own route to the same numbers.

I'll give the content a ModulationLive member and declare it before the two looks, since they point at it. I'll rename the step updateLiveValues and add getLiveValues. In setUpModulation I'll hand &live to mainLook and chromeLook, and ModRingOverlay takes it too. The master section moves its own glow, so updateLiveValues should skip glow for it. A look with no table has to behave as before: no modulated arc, and glow while held. Tests should pin that fallback down, along with the value a knob draws after one frame of updateLiveValues.